Tables can now carry a rule style (classic or booktabs) and a float wrapped around the tabular: placement, centering, caption, label, caption above or below, the wide starred form, and any other text the float held. None of this survives saving. The table file only stores the content and the environment, and it accepts only its one version number. The style and the float should round-trip through the file. A table that uses none of them must still save byte for byte as before, so that older copies of the program keep opening it.

Today `TTable::SaveToStream` always writes `kFormatVersion` into the `ctVersion` chunk. `WalkTable` refuses any version other than exactly that value, throwing "Invalid version". The model now has a `Style` member holding `TTableStyle`, with a `TRuleStyle` and a `TTableFloat`. Nothing writes it and nothing reads it, so a booktabs table or a table with a caption loses both on save. If I simply add chunks and keep one version, older programs run into tags they don't know and fail with "Invalid stream read". If I bump the version for every file, older programs reject even plain tables that they could have read perfectly well.

So the version should follow the content. `RequiredVersion` answers `kFormatVersion1` when the style equals a default-constructed `TTableStyle`, and `kFormatVersion` (now 2) otherwise. On reading, `WalkTable` accepts any version from `kFormatVersion1` up to `kFormatVersion`. The new chunks are written only when they differ from the default: `ctRuleStyle` only when the rules are not classic, and `ctFloat` only when `Float.Active()`. That means a default table produces exactly the same bytes as before. It is also why the check in `RequiredVersion` compares against the whole default style rather than testing each field. It relies on the defaulted `operator==` that the model declares, so a field added to the style later raises the version automatically.

The float is a nested container with its own walker, `WalkFloat<Build>`. It follows the same template pattern as the column walker: the Build=false pass only validates, and the Build=true pass fills the struct. Its strings go through `TakeString`. Its booleans are flag chunks: present with value 1 means true, and absent means false. Any other value is treated as damage and raises `ReadError`, rather than being read as a nonzero true. Writing only set flags keeps the container minimal and the reader strict. An unknown tag inside the float raises `ReadError`, much as the table walker rejects unknown tags by throwing "Invalid stream read". I considered storing the float fields flat in the table container. A container keeps them grouped and leaves room for the float to grow.

For the rule style, the only value written is `rsBooktabs`, since classic is the default and is never stored. The reader therefore accepts only that value and raises `ReadError` on anything else. Reading it sets `table->Style.Rules`. This needs the table's `Clear` to reset `Style`. The model's comment for `Clear` says it does, but I should confirm that the implementation really resets it, because `WalkTable` calls `Clear` before filling the table.

One thing the reader does not enforce is that a version-1 file carries no version-2 chunks. I'll leave that lenient. The version exists to tell old readers to stop, and a new reader gains nothing by rejecting extra data. The write order inside the float is fixed, while the reader takes tags in any order.

Tests should pin down several things. A default table saves identically to before, with version 1. A table with only booktabs, or only a float, saves with version 2 and round-trips every field, including empty strings next to set flags. A file claiming version 3 or 0 is rejected. A flag chunk holding 2 and a rule-style chunk holding 0 are rejected. The randomized table generator now sets rules and floats, so the existing round-trip fuzz should exercise all of this too.